The tatcard program's own tests skip two things. First, `tatcard demo` is gaining options for the size of the front pictures and for the frame rate. Mistakes with them, such as an oversized or unreadable size, a rate out of range, or a rate with no number, should each be covered like every other mistake: one clear line on standard error and a failure status. Second, nothing checks `play` when the sound goes through a real sound server. When a server answers, playback should report no missing-server line, play every front picture, and keep picture and sound close together.

The mistakes test runs a table of command lines and expects one stderr line and a nonzero status for each. For `demo` it has only a missing folder, a card path, and `--seconds 0`. The usage text now reads `demo DIR [--seconds N] [--front WxH] [--fps N]`, with a 1280x720 default and 10 to 60 frames a second, so the new options need bad inputs in that table. I pick `--fps 61`, just over the upper bound, and `--fps` with no value, which tests argument parsing and not range checking. For `--front` I use `big`, which is not WxH at all, and `1921x1080`. That second one assumes the program rejects a width above 1920. The usage text does not give that limit, so I still need to check where the parser bounds the width.

The play tests so far seem to accept whatever audio output the factory falls back to. The av offset is only checked to be not NaN. Nothing proves that sound timed by the server's play clock lines up with the pictures. I add a separate test that runs only when `CPulseAudio::ServerAnswers()` is true and skips otherwise, because many machines and CI runners have no server. The suite is expected to start a private null-sink server, which would make the test run reliably there.

That test needs status 0 and `AudioOutputFactory::kNoServerLine` absent from stderr, since the line's presence would mean we silently fell back. It also needs 30 frames, matching the other play test on the same recording. `av_offset_mean_ms` must be present (ASSERT, because the magnitude check is meaningless without it) and below 100 ms in absolute value. That bound is loose enough for server latency but catches gross misalignment. I am leaving the new `av_drift_ms_per_min` figure unasserted, since one short recording gives too few pairs for a meaningful slope.